Today a professional who opens a patient's detail screen has no way to remove that patient. Deleting a patient should be possible from that screen, and because deletion is permanent, the app should first offer to export the patient's data to the downloads folder and warn that the data can't be recovered. Patients who belong to a gym should not get this option. When a patient is deleted, the user should see a confirmation naming the patient and land back on the patient list. Without this, unwanted patient records pile up with no way to clear them.

The detail screen's header holds only the avatar and an identity column with the name, email and status badge. Nothing on the screen removes a patient. `showPatient` already fills in everything that depends on the loaded `m_patient`, and `retranslate` sets every visible label. So a delete control belongs in the header, gets its label in `retranslate`, and has its visibility decided in `showPatient`. That visibility rule is `!m_patient->gym_id`: a gym-linked patient keeps no delete button.

The deletion itself, with its export-first offer, lives in a dialog that owns the patient store and an export callable. The screen only opens it and reacts when it finishes. I add a `PatientDataExport` member to `PatientDetailServices`, the same way `signedInUserId` is injected, so the screen never reaches for the database or the downloads path directly. The application wires it to `savePatientExport` using the local database, the host downloads folder, the signed-in user and `appClock().now()`. I'm not putting deletion inline on the screen, the way `openMeasurementDialog` hands its work to a dialog, because the export step and the warning need their own state.

`openDeleteDialog` returns the dialog so a test can drive it. It also re-checks the patient, returning null when no patient is loaded or the patient has a `gym_id`, so a call that skips the button can't delete a gym patient. The dialog title wants the profile's full name if it has non-blank text, then the email, then `patientName()`. The success toast uses `patientName()`, captured before the dialog opens. After `patientDeleted` fires, the screen toasts and navigates to "/patients". The dialog uses `WA_DeleteOnClose` like the measurement dialog. Separately, the anthropometry card's controls row was getting crowded, so I move the title, print and add buttons onto their own top row.

The test should pin down several things. The button is not visible for a patient whose `professional_clients.gym_id` is set. For a normal patient the dialog title reads "Delete Ana López?" and the note warns the data hasn't been exported. Clicking export produces a "Saved as …" note and exactly one file in a temp downloads dir. Confirming shows "Ana López was deleted.", routes to "/patients" and leaves no undeleted row for that client. The router probably needs `setSignedIn(true)` in the fixture for the navigation to land.